When a remote accepts only part of a report during programming, with no error reported, the failure looks just like any other failed write. The user is never told that a report was only partly taken. The pass should name this case so the user can see what actually went wrong.

Right now SetData gives up and returns false whenever the device is disconnected or Send64 does not return a full 64-byte report. Nothing afterwards can tell a short write apart from an error. I plan to split the check. When Send64 comes back short, I record short_write as true only if last_error is zero, which means the remote took fewer bytes than were sent and no error was raised. I reset short_write at the start of every SetData call, so a value from an earlier call never survives into the next one. The alternative is to return a richer result type from SetData. I am not doing that because it would break every caller, while a flag next to the unchanged bool return leaves them as they are.

The test that checks the first failure ends the transfer gets a new kShortWrite case, in which the second report is taken only in part. As with the other faults, exactly two reports must have been received, and the acknowledged first chunk of 60 bytes must stay written. The test must also assert that short_write is true for this fault and false for all the others. The fuzzer's fault range and its expected outcome, kPartlyTaken, need the same extension, and the outcome text needs wording for the new case.